The table code that writes the flight report and its four data files (speed, height, acceleration, dynamic pressure) takes the whole run object. It reads the character code for "squared" and a data-files flag from the flight state, and it takes each row as ten loose numbers. Testing one heading or row means building and poking at a full run. I want these writers to need only the stream and the values of one row. Writing a step should produce both its report row and, when the report goes to a file, its data lines. The liftoff pad row should produce no data lines.

Today `writeTableHeading(run)` picks the squared-symbol character out of `run.state.squaredChar`, and `writeTableRow(run, …)` takes ten positional doubles in the column order t, a, vi, h0, r0, alpha, beta, theta, Pq, mass. `writeDataLines(run, t, vi, h0, a, Pq)` is separate: it writes to `run.speedFile` and the three other file members only when `run.state.dataFiles` is set, and it never touches the report. To test any of this, the fixture has to set the flag and swap in the four in-memory files by hand. A caller also has to remember to call two functions, with two different argument orders, for every step.

The cause is that formatting, file ownership and the "do we have data files" decision all live on one run structure. I want to split them. The heading takes a stream and the squared symbol as a string, so the test passes "\xb2" instead of a code number. The row function takes a stream and one aggregate row value whose field order matches the column order above. It also takes a caller-owned `std::string` buffer, which is probably so the line's storage gets reused from step to step rather than allocated each time. That matters because another test counts global `operator new` calls. The decision about data lines moves into a report writer object that holds the report and, when the report is a file, the four data streams.

I could keep `writeDataLines` as a free function and just give it a row. But then callers still pair two calls, and nothing stops a row being written without its data lines or the reverse. A writer with a `step` call that does both, plus a separate pad-row call that writes only the report row, puts the rule in one place. The rule is that data lines go with real steps and not with the liftoff row.

Edge cases to keep: the formatting of the existing rows has to stay byte-identical. The zero row at liftoff renders as "   0.00   9.8   409 …" and an oversized field still pushes the row right, to 79 characters in the overflow case, instead of being truncated. The data-file line formats must not change either. Speed is rounded to whole units, height is in km with three decimals, acceleration has three decimals, and dynamic pressure is in kPa with four decimals. The row's field order differs from `writeDataLines`' old argument order, so each file must take the right field.

Other places have to move with this. The test fixture loses its `openDataFiles` helper and gains a way to open the data files that the writer sees. The integration tests stop preparing atmosphere tables themselves and drive steps through the mission's step function. The peak tracking there no longer depends on data files. The fixture also reorders its includes.

The test should pin down the following. A step without data files creates no files but still writes exactly one report row. After the data files are opened, a pad row followed by two steps leaves three report rows and exactly two lines in each data file, with the existing formats. The pure row and heading tests should keep their exact expected strings, so the change in signatures cannot alter the output.